The SIMD decimal-digit path in FindFourTwoDecimalDigits is slower than it should be. The compiler replaces the 16-bit multiplications by 10 and by 100, inside the digit-splitting helpers, with chains of shifts and additions. That adds instructions to a hot formatting loop. The multiplications should compile to the single vector multiply they were written as, with results unchanged.

The digit-extraction code works on numbers below 10^4, packed as 16-bit lanes. byHundred computes the quotient by 100 with a multiply-high by 5243 followed by a right shift of 3. The remainder is below10000 minus q times 100, and that product uses _mm_mullo_epi16 with a constant. digitPairs does the same for tens, using 6554, and takes the units as below100 minus tens times 10. Because the multipliers are compile-time constants, the compiler strength-reduces each _mm_mullo_epi16 into three to five shifts and adds. One pmullw is cheaper than that sequence here.

My fix is to build the 10 and 100 vectors once, outside the lambdas, and pass them through an empty asm statement with "+x" constraints. The compiler then has to treat their values as unknown and keep the real multiply. The lambdas capture these vectors by value instead of calling _mm_set1_epi16 inline. The 6554 and 5243 constants stay as they are, since multiply-high has no cheap shift form. The arithmetic is identical, so a test only needs to confirm that the ASCII digit output matches the existing results across the full 0–9999 range per lane. The "x" constraint assumes GCC or Clang on x86, which probably matches how the file is already built, but that still needs a check.